The test checking that a member's failed restore on a group-shared installation writes nothing through another member's link at the data folder is too weak on naming. Today it only races the swap a fixed number of times and asserts that at least one trial named the link in the refusal record. That never shows that the record names the link whenever the link is actually in place at write-back. The test should also cover the case where the link stays put from the escape backup to the end of the run, and require the refusal to name it every time.

The test installs a program, removes 0014.lzh and adds a damaged update, so the chained step fails after the escape backup writes VqmEscape.txt. Each of its twelve trials prepares the step, clears the escape record and notes the size of the maintenance log. It then runs with a meanwhile thread that waits for the escape record and calls swapFolder to flip the data folder back and forth with a link, owned by kNoAccount, to the member's private copy `mine`. Every trial asserts that `mine` is unchanged. The only check on naming is a count: at least one trial's new log lines must contain the refusal text naming l.dataDir.

The cause of the weakness is that the swap is a race. In any given trial the restore may write back while the real folder is in place, and then naming the link is not expected. So EXPECT_GT(named, 0) only shows that naming happens sometimes. A restore that failed to name the link half the time, even with the link present, would still pass. To pin down the naming we need a scenario where the link is known to be there when the restore writes.

I'll add a second meanwhile, "held". It waits for the escape record, renames the data folder to a ".aside" name, creates a symlink to `mine` at the data folder path and lchowns it to kNoAccount. It then sleeps until `stop`, and afterwards unlinks the symlink and renames the folder back. If the wait ends because of `stop`, or the rename fails, it returns without touching anything. This is simpler than adding a hold mode to swapFolder, and it keeps that shared helper unchanged for the other tests. The symlink failing after a successful rename is a risk, but the folder is still restored at the end.

I'll drive both scenarios from one loop over a small table. Each entry holds a name, a trial count, whether naming is always required, and the Meanwhile callable. "held" runs 2 trials and requires naming, and "a race" runs 10, so the total stays at twelve runs. The SCOPED_TRACE combines the case name and the trial index. The unchanged-tree assertion stays an ASSERT_EQ in every trial. The naming check becomes a per-trial EXPECT_FALSE, applied only when alwaysNamed is set. The race case no longer asserts naming at all, since the held case now covers it exactly. The comment above the test needs rewording to describe both the held and the racing link.

One edge case is cleanup in the held case. Because it restores the real folder after `stop`, the next trial's prepareChainedStep sees a normal layout. This probably depends on run() setting `stop` only after the run ends and joining the thread before returning, which is worth confirming in the fixture. The escapeRecord wait is shared through a small lambda so both cases start acting at the same moment.

The test should pin down three things. First, no path under `mine` changes in any trial of either case. Second, with the link held, every run records the refusal naming the data folder. Third, the race still never writes through the link.